The detention editor's OK button should judge the project's method. When a project runs the Nolte method, the run reads only the pumped hydrograph's name from the detention. The dialog should then accept and store values that matter only to the other methods: an outlet exponent outside 0 to 3, a pump row with no hydrograph name, or a pond table of a single row. Nothing pins this behaviour today.

Separately, the "taken or refused" checks are copied into several editor tests (detention, diversion, routing). They should be shared so that all these editors are judged the same way.

The detention test runs a table of cases through the dialog. Each case fills in some boxes and grid rows and clicks cmdOK. When the expected message is empty, it checks three things: the dialog closed, no message box appeared, and the project document text differs from the snapshot taken before. Otherwise it checks that the dialog is still visible, that the single recorded message matches, which tab is shown, which widget has focus, the grid's current cell when a row is given, and that the document is unchanged. The diversion and routing-wizard tests repeat the same block nearly word for word, and each builds the snapshot with the long chain project.project().Parent()->ProjectDocument().saveToText().

I want to add a Nolte case, and I don't want to copy that block again. So the document snapshot and the taken-or-refused verdict move into shared testing helpers, documentOf and expectTakenOrRefused. Each test passes its dialog, the fake messages, the project, the snapshot, the expected message and the name of the widget that should have focus. Only the checks specific to each editor stay in the test: the detention's shown tab and grid cell, and the diversion and routing grid cells. Diversion decides focus by row, so it can pass either the box name or the grid's objectName. The detention loop still needs a continue after the helper whenever the message is empty, because the tab and cell checks apply only to refusals.

The Case struct gets a nolte flag defaulting to false, so every existing aggregate initializer keeps compiling unchanged. Because the flag comes last, the new case must spell out every field before it: an empty message, a null focus, kPondTab, and row and column 0. When the flag is set, the test sets the project's Method to "2". It must do this before taking the snapshot, or the method change itself would register as "stored".

The new case puts together three things that would each be refused under the other methods. First, a pond of one filled row followed by two empty rows; the comment on the table relations says HEC-1 takes 2 to 20 rows. Second, a pump value in txtpump1_0 with no txtpump_hydrograph_name. Third, txtO_exp set to 4, outside the documented 0-to-3 range. Under Nolte all three are expected to pass, and something must be written. I still need to confirm that the detention save actually skips these judgements under Nolte. The relations comment says nothing is judged under Nolte, but the exponent and the unnamed pump may go through a different check that does not consult the method. If so, the save side needs the same method condition. The diversion test gains the matching case: a negative maximum and an empty rating under Nolte are taken.

The test should pin down three things: the dialog closes, no box is raised, and the document changes. Because all three refusals are in one case, any one of them failing to defer to Nolte will show up.